A tool started during a build can't be stopped today. Esc in the window does nothing while it runs, and a signal to the headless program leaves the tool and its children running. Stopping should end the hung tool and its children, report it as stopped, and end the action. After Esc, later actions should still run; after a signal, nothing new should start.

Right now the header exposes only a factory that creates runners, the kMaxCapturedOutput limit, and a global isCommandRunning() backed by a counter. Nothing can reach a running QProcess from outside, so nothing can stop it. I want the factory to own the stop. It will override a new stopRunning() from CommandRunnerFactory and keep a list of live runners. The list sits behind a shared_ptr because runners can outlive the factory, and each runner removes itself from the list when it goes away. A separate stopForGood() also sets a flag, so any runner created later starts out stopped. That covers a process that is shutting down. The global running count goes away. Its callers probably need to switch to the factory, and that still needs a look.

In the implementation file, the stop first lets the tool end on its own, then kills the whole group so grandchildren die too. The result reads "stopped". The test has to run a shell that starts a sleeping child, then stop it both ways. It must pin down that both processes are gone and that the run returns quickly. It must also show that stopRunning() with nothing running has no effect on the next runner.